The output-folder settings are stored as two bytes, and the code passes them around as plain ints whose meaning depends on which byte they came from. The same number means different places in each group: 1 is the program folder when there are no pictures but the first picture's folder when there are. The batch-script code and its tests have to know these magic numbers. I want the two choices expressed as named places, while the settings file keeps exactly the same byte format.

Today PolicyFromBytes reads each byte as an unsigned number into zeroArgPolicy and argPolicy, and uses -1 when a byte is missing. PolicyOutputFolder then takes an argument count, both ints and the first picture path, and decodes the numbers itself. For the no-pictures byte, 1 is the program folder and 2 is ask. For the with-pictures byte, 1 is the first picture's folder, 2 is the program folder and 3 is ask. Any other value ends up meaning ask. I am replacing the ints with an OutputPlace enum and giving each group an ordered options table. When reading, a byte numbers an option within its group. Zero, a missing byte, or a number past the end of the table becomes kAskUnset, which stays distinct from an explicit kAsk. Encoding back to bytes looks the place up in the same table, so reading and writing share one mapping and cannot drift apart. A place that is not in the group encodes as 0.

SaveSettings will take the policy instead of two ints. PolicyOutputFolder will take the policy and the picture list, and I will check its callers. The defaults for a missing file must still come out as the program folder and the first picture's folder. A picture with no folder must still lead to asking.

The tests should pin down the per-group numbering. They should cover out-of-range bytes such as 0xFF, the round trip through PolicyBytes, and the saved byte values.